Growing the timer heap in aud_timer_heap_reserve guards its size against one limit but passes realloc a byte count computed separately. On 32-bit targets the byte size can wrap before the element count does. Growth should fail cleanly whenever the needed byte size cannot be represented.

Today the function doubles the capacity, or starts from k_timer_heap_initial_capacity. It rejects the new value if it does not exceed the old one, which catches the uint32_t doubling wrap. It also rejects it if it exceeds SIZE_MAX divided by the pointer size. Then realloc receives a second, independent capacity * sizeof(*heap). I want the byte count computed once in size_t and checked directly by dividing it back and comparing with capacity, and I want realloc to use that same value. The guard then tests exactly what is allocated, and nothing relies on SIZE_MAX, so the <stdint.h> include can go.

I still need to check that uint32_t stays visible through some other header. A test should push capacity to 0x80000000 so the doubling wraps to zero, and confirm that reserve returns false and leaves heap and capacity unchanged.